The console run accepts any --stall value, even fractions of a second. The mixer's progress is only read every 0.1 s, and one missed reading can hold it still for up to a second. A very short limit then ends healthy sends. Such values should be refused with a clear reason.

Today the Settings struct keeps stallSeconds, which defaults to defaultStallSeconds (120). It also keeps stallText, a hard-coded "120" that can drift from the constant. takeStall hands the value to takeSeconds and never checks a lower bound, so a tiny limit is taken as given. The stall watch cannot tell such a limit apart from a real stall. Progress is sampled every 0.1 s, and a single missed sample holds the figure for up to a second, so a limit near a second cuts off a mixer that is working. I am adding a minStallSeconds of 2 next to defaultStallSeconds and maxSeconds, with a comment that explains why. I am also deriving stallText from defaultStallSeconds so the two cannot disagree.

The check belongs in takeStall, after takeSeconds succeeds. That way a malformed value keeps takeSeconds' own error and is not overwritten. --wait is not affected. The message should name the minimum and the rejected text. Tests should pin down that 2 is accepted, that a value just below 2 is rejected with that error, and that a garbage value still gets the original parse error.